The program loads OpenSSL's libcrypto at every start, even though it only needs it for update signatures: generating signing keys, signing a file and checking a downloaded file. Most runs never do any of these, so libcrypto is a startup cost for nothing. The program should start without loading libcrypto and open it only the first time a signature is made or checked. If the library can't be opened, key generation and signing should fail with a clear error, and checking should find no usable keys instead of crashing.

Right now the signature code calls OpenSSL directly: BIO_new_mem_buf, PEM_read_bio_PUBKEY, EVP_PKEY_get_id, EVP_DigestVerifyInit and EVP_DigestVerify when checking, and EVP_PKEY_Q_keygen, the PEM writers and EVP_DigestSign when generating keys or signing. The deleters for the unique_ptr wrappers (KeyFree, MdFree, BioFree) also call OpenSSL. All of these are link-time symbols, so the dynamic loader maps libcrypto.so.3 before main runs. The other direct user, passwordDigest, is moving to QCryptographicHash's MD5, so this file is probably the last reason to link libcrypto.

I'll open the library late through the project's LateLibrary helper, the same way the calendar store now handles libical. A function-local struct of typed pointers, each declared with decltype of the real OpenSSL function, gets filled once under std::call_once, so concurrent first uses are fine and the signatures stay exactly OpenSSL's. The ok flag is set only if every lookup succeeds, and no partly filled table is used. The calendar code builds its table with an X-macro because it has almost forty functions. Here there are eighteen, so I'll list the fields and lookups by hand. It's easier to read and the count doesn't justify a macro. The OpenSSL headers stay included for the types, the decltypes and constants like EVP_PKEY_ED25519 and BIO_CTRL_INFO. Headers cost nothing at run time.

One trap is BIO_get_mem_data. It's a macro, not a function, and it expands to a direct BIO_ctrl call, which would keep the link dependency alive without anyone noticing. In the bytes lambda I'll call the loaded BIO_ctrl with BIO_CTRL_INFO myself and note why in a comment. I should grep for other OpenSSL macros in this file that expand to function calls.

For failure handling, generateSigningKeys and signFile check ok before touching anything and report "can't load libcrypto" through setError. readPublicKeys returns an empty vector when ok is false, so a check has no keys to try. How callers treat an empty key list still needs a look, but it should already be the "no valid key" path. verifies() doesn't check ok itself because it only gets keys that came from a loaded library. The deleters call crypto() too. A unique_ptr never invokes its deleter on null, and a non-null key, context or BIO only exists when the library is loaded, so those calls always have a table to use. The LateLibrary object is a local in the call_once lambda. Whether it keeps the library open after going out of scope depends on how LateLibrary is written. The calendar store uses the same pattern, but I should confirm it doesn't dlclose on destruction, or the function pointers would dangle.

Outside this file, the build needs to stop linking libcrypto for the main program, otherwise nothing is gained. The build files need a look for where libcrypto is added. The soname "libcrypto.so.3" is hard-coded. That is the OpenSSL 3 ABI, and EVP_PKEY_Q_keygen only exists from 3.0 on anyway.

Tests should pin down a full round trip: generate keys, sign a file, and check it with the public key, all through the late-loaded path. The key files should come out as PEM that reads back as Ed25519. A wrong-kind private key must still give the "holds no Ed25519 private key" error. It would also help to assert that libcrypto isn't mapped in the process before the first signing call, for example by reading /proc/self/maps, and that it is mapped afterwards. That catches any stray direct call or macro that reintroduces the link.